The cleanup copy of the uninstaller runs as administrator but takes the install folder as a path on its command line and removes whatever that path names. It should remove only the install and maker folders the uninstaller itself had open, and verify them before deleting anything.

Today StartCleanupCopy takes the install folder as a string and starts the copy with /CLEANUP=<install folder> and /WAIT=<this process's handle>. The copy then acts on whatever path that text names, with administrator rights. I'd rather the copy never resolve a path at all. The uninstaller already opens the install folder and the maker's folder above it. The copy can inherit those open handles and be given only their handle numbers, the same way /WAIT already passes a process handle. So StartCleanupCopy now takes a vector of handle values, and the header includes vector instead of string.

On the copy's side, the /CLEANUP value has to parse as plain decimal numbers. Empty text, non-digits or overlong input are rejected, and each handle is checked before anything is removed; RemoveLeftUninstaller probably does that check. The module-path and whole-file reading helpers can move to a shared place now that the launcher needs them too. Tests should pin down the number parsing, and that a handle whose folder does not match the expected maker and product names leaves everything in place.